The serial monitor dialog has two problems. Pressing Initialize should reconnect, clear the hex and text views, and begin showing data from the new connection. Right now that path either does not work or is not covered. Separately, when a large burst arrives, the monitor's thread appears busy appending to the views and may stop answering window messages. Both need to work reliably, and the monitor must stay responsive during heavy traffic.

The dialog tests already cover receiving data, copying the hex view to the clipboard, and clearing the views with IDC_MONITOR_CLEAR_VIEWS. They also cover a burst of many 62-character lines arriving while the picker is in front. Two things have no test. One is pressing IDC_MONITOR_INITIALIZE, which has to drop the old connection, empty the views, and attach the reader to the new one. The other is whether the host thread keeps pumping messages while a big burst is being appended. I expect the reader either keeps its old socket after re-initialization or appends the whole burst synchronously on the UI thread. The dialog code itself still needs a look to confirm which.

For Initialize, the test should send "old", wait until it appears, then click Initialize and wait for the hex view to empty. After that it accepts the new connection on the listener, sends "new", and expects the view to be exactly "6E 65 77 ". Requiring an exact match catches both stale bytes left over from before and a reader that is still watching the old socket.

For responsiveness, I want to send WM_NULL to the dialog with SendMessageTimeoutA right after the burst is sent, with a 10-second timeout, and require a nonzero result. I am not just polling the text, because a frozen thread would eventually catch up and still pass that check. The fix probably appends in bounded chunks or yields between appends, and it will live in the dialog source rather than here. The existing one-minute wait for the full burst should stay as it is.